Saving the game during a level is slow on the frame, and a failed save goes unnoticed. A save that cannot be restored is also met again at every start, and nothing stops it being written over. Moves should be saved promptly without stalling play, and a save that fails should be reported. A save that cannot be restored should be kept aside for inspection and then cleared.

Right now PlayfieldFit::SaveGame returns nothing. It settles the owed tray entries, calls Playfield::SaveGame to write "save", and then writes "save2" with the level, scroll and pack. Every step blocks the caller, and every failure is dropped. I plan to have SaveGame return a bool. It will write "save2" before "save", so that a crash between the two writes cannot pair a board with another level's place. The gathering of the bytes moves into PrepareSave, and the base class gets GameBytes. With those, SaveGameInBackground can hand both byte buffers to the save thread, so a move only costs the frame the gathering.

I will add m_saveDue, which is set when a piece is placed, taken off or moved. Once nothing is in the finger, the board is saved. PrepareSave clears the flag, and so does a successful restore, since a restored board already matches its save. That probably needs the drag and drop code to set m_saveDue and call the save, which is still to be checked.

LoadGame becomes a wrapper around RestoreGame. On failure, if "save" is non-empty, it keeps "save" aside as damaged, and "save2" too if that file is non-empty, then empties "save". ClearSavedGame waits for background writes so that a late write cannot land after the clearing.

Tests should cover three things. First, a rejected save is copied aside and emptied. Second, a save pending from SaveGameInBackground cannot reappear after ClearSavedGame. Third, SaveGame returns false when either write fails.